Mining motifs spends more time than it should on work done before the search starts. First it checks every input series for NaN and infinities. Then it z-normalises and discretises each series, one at a time, with a single summation chain. Nearly all real inputs are clean, yet each series is scanned one value at a time. The sums also run at the speed of one add after another. I want the validation and normalisation steps to run faster on typical data. Results must stay bit-for-bit identical, and the error messages for bad values must not change.

Today check_finite runs std::find_if with an isfinite predicate over every series. That is a loop that can exit early and branches on every value, and nearly every series runs it to the end without finding anything. I want a fast pass that only answers whether the whole series is finite. It looks at two doubles at a time with GCC vector extensions and uses the fact that v - v is 0 for a finite value and NaN for an infinity or a NaN. It ORs the lane masks together with no early exit, and a scalar loop covers an odd tail and compilers without GNUC. If that pass reports a problem, I fall back to the existing find_if path. That keeps the thrown message about NaN, inf or -inf and its position exactly as before. I load with memcpy to avoid alignment and aliasing problems.

The discretise loop calls znorm_row for each series, and inside it the mean and the squared deviations are summed in point order. Each add waits on the one before. Instead I hand the whole set to a set-level znorm_rows that takes the poll. Four series can have their chains advanced together, each still in its own order. The sums are then the same bits as summing alone, and reordering or splitting a single sum would change them. The poll ticking has to move with that work. I'll need to check that znorm_rows ticks the same amount per series, the length plus one, so interrupts behave the same.

Tests should pin two things down. znorm_rows must match per-series znorm_row bit for bit on seeded random sets that cross group boundaries, with different lengths within a group and with constant, empty, NaN-holding and very large or very small series. check_finite must still reject NaN and infinities in odd and even positions, including the final odd tail element.